The archive, and the model code around it, still reserve memory through the shared large-array reservation helper. I want that dependency gone and plain vector reservation used instead. Storing must still set aside room up front, so that a big model is not copied repeatedly as the output grows.

Today the archive's Reserve calls ReserveLarge(m_out, m_out.size() + moreBytes), and that call is the only reason it includes framework/large_arrays.h. The other users are the same kind of reservation: LoadedModel::Allocate calls it for each coordinate, selection, edge and face array, and the history source includes the header too. I want them all on ordinary reserve. Once nothing includes the header, it can probably go, but I still need to check the rest of the project for users first.

The straightforward replacement is m_out.reserve(m_out.size() + moreBytes). That keeps the promise in the comment: room for moreBytes more bytes, with no copying while they are stored. std::vector::reserve does nothing when capacity is already enough, so repeated calls are harmless. Growth beyond the reserved amount falls back to the vector's own policy, which makes accurate sizes from callers matter more. That is why MergeVertices now counts its items before filling the vector. Reserve throws length_error when a request exceeds max_size; whether the helper behaved differently on failure still needs a look. A test should confirm that stored bytes are unchanged, and that after Reserve, storing up to that many bytes leaves capacity and data() unchanged.